The in-memory host double used in tests does not behave like the real backend in ways that hide bugs. It always reports being on the main thread. Spawned work, blocking work and main-thread posts go into one queue, so a test cannot run one kind of work without the others. Script results come back synchronously rather than later on the main thread. Tests cannot see which events reached a window's page. I want the double to model these threads and deliveries faithfully, so that main-thread-only code run from a worker fails its debug check and tests can control and observe ordering.

Today FakeApp keeps a single deque of functions. post_to_main, spawn and spawn_blocking all push to it, and run_pending drains it front to back. on_main_thread is hard-wired to return true. That means a task spawned onto the "runtime" believes it is on the main thread, and any assertion like the dispatcher's "main thread only" check can never fire in tests. FakeWindow::evaluate_script also calls its callback inline, while the real backend delivers script results later on the main queue. A caller that relies on the callback arriving later, or arriving on main, is never exercised.

My plan is to tag each piece of queued work with the kind of thread it models, Main, Spawned or Blocking, and keep it all in one deque of Work records. One deque, rather than three, keeps run_pending's global order equal to the order things were queued, which existing tests depend on. A take(optional<Queue>) helper scans for the first match under the lock and removes it. run_pending takes any queue, and run_queued(q) takes only that queue. Because take re-scans each time, work queued while draining runs too. queued(q) counts what is waiting so tests can assert that something was, or was not, scheduled.

To make on_main_thread honest, I record the constructing thread's id. While run_one executes a task, a thread_local notes which FakeApp and which queue is running. on_main_thread answers from that note when it belongs to this app, and from the thread id otherwise. Keying the note on the app pointer keeps two doubles in one test from confusing each other. The saved-and-restored guard handles nesting: a main task run from within a spawned task's run_pending call must see main again, and then see spawned once it returns. The restore has to happen even if fn throws, which is why it lives in a destructor.

evaluate_script's callback now goes through post_to_main, so tests that read script results must call run_pending first. Existing tests may need that added; the retry-boot test, for example, now drains before checking restarted(). For events, I add a per-window record with deliver and events(). emit in the implementation file should post delivery to the main queue and deliver only to windows whose page is one of the shell's own at that moment. That decision probably goes through the origin helpers, so the implementation includes host/origin.hpp. The exact rule needs a look against the real backend. The header comment should state all of this, since the double's behaviour is now part of what tests rely on.

The header needs <optional>, <thread> and <utility> for the new members and pair. events_ sits under the window's existing mutex.

Tests should pin down that dispatch called from a spawned task dies with "dispatch runs on the main thread only" in debug builds. They should also check that run_queued leaves other queues untouched and that queued counts match. Other things to pin down: a script callback fires only after draining, and thrown commands, sync or async, still answer with an error text once pending work runs.